The file list delegate reshapes every cell's text from nothing each time it lays out or paints a cell. Eliding the name to fit the column and building the text layout for drawing both happen again on every scroll, hover and repaint, even when nothing about the text has changed. With long or many file names, and with mixed scripts such as Chinese, this wastes time in the paint path. Each text should be shaped once and reused. The elided text and laid-out lines must stay exactly what shaping afresh would give, for every width, font, elide mode and text direction.

Today FileListDelegate::layOut builds a fresh QFontMetrics on every call. It then calls elidedText with ElideRight for number cells, ElideMiddle otherwise, and a width of std::max(0, cell.area.width()). paint() then builds a new QTextLayout for cell.shown on the painter's device, sets a no-wrap QTextOption carrying the option's direction and visual alignment, creates one line at the area width and reads naturalTextWidth and height to place it. All of that shaping is redone for every cell on every repaint, and repaints are frequent. The delegate already keeps mutable caches (cachedSpans_ alongside cachedRevision_) for the same reason, so a cache of shaped text fits its design.

I'll add a small ShapedTexts object, held as a mutable member of the delegate, with two entry points. elided(text, font, mode, width) returns the elided string. laidOut(text, font, device, option, width) returns a reference to a kept QTextLayout whose first line is already laid out at that width. Keeping the layout by reference avoids copying a QTextLayout, but it means the returned reference must stay valid for as long as paint uses it. The cache key has to include everything that changes the result: text, font (bold differs from regular), elide mode, width, and the text option's direction and alignment. The paint device probably matters too, since it affects font metrics. If any of these is left out, one cell would silently be drawn with another cell's shape. How large the cache may grow and when to drop entries still needs a look.

The delegate changes only in how it gets results. layOut calls elided, and paint takes lineAt(0) from laidOut instead of building the line itself. The sizing and alignedRect placement stay as they are.

The test should pin down correctness rather than speed. It loops over two fonts (regular and bold), a Latin and a CJK name, widths of 400, 60 and 30, both elide modes, and default and right-to-left options, and does the whole sweep twice so that cached answers get checked after other keys have been inserted. Every elided result must equal QFontMetrics::elidedText. Every kept layout must match a freshly built one in text, direction, natural width and line width.